The game is gaining a back-end that runs directly on Windows' own window system. Windows key messages name a key by its PC set-1 scan code plus an extended flag. The key map today only understands HID usages and DOM-style code names, so it cannot turn those messages into keys. A translation is needed so that the Windows build keeps the arrows apart from the keypad and the left Ctrl and Alt apart from the right ones. Recordings made on Windows must also replay identically on every other platform.

The key map already converts between HID usages, key code names and scan codes. There is keymap_scan_code, and keymap_code_of_usage walks a table of codes. The game works in HID usages throughout. A Windows key message carries the set-1 scan code in bits 16 to 23 of lParam and the extended flag in bit 24, and nothing here maps that pair back to a usage yet. I could go through virtual-key codes instead. But those merge the cursor block with the keypad and depend on Num Lock, and the scan code plus the extended flag identifies the physical key exactly.

I'll add keymap_usage_of_scan_code(scan_code, extended). For plain codes I'll use a dense array indexed by scan code, covering 0x00 up to 0x58. That takes in the main block, the function keys through F12 and the keypad. It also covers 0x56, the extra key beside left Shift, which maps to usage 100. Unused slots and anything out of range, including negatives, return 0. Extended codes are few and scattered, so a switch reads better for them. That covers keypad Enter, right Ctrl and right Alt, keypad slash, Print Screen, Num Lock, the navigation cluster, the arrows, both Windows keys and the menu key. Pause and Num Lock share a scan code, and that probably needs handling in the window code rather than here. The declaration goes in the key map header, with a note on where the two values come from in lParam.

The test should walk every usage that has a scan code. For each one it checks that exactly one of the plain or extended lookups returns that usage. Usage 100 is skipped, because the game stores the backslash key's code for it. The test also checks that more than 90 usages come back. It then spot-checks the pairs:
- 0x4B gives Left when extended and keypad 4 when plain.
- 0x1C gives Return when plain and keypad Enter when extended.
- 0x38 extended gives right Alt.
- 0x57 gives F11.
- 0x56 gives usage 100.
- 0x59 and -1 both give 0.